Starting a second impsim whose plant gives an S-Net the same port name as a running simulator breaks the first one. The second replaces the first's port link and deletes it when it ends, so the first simulator's port disappears. A port name that already links to something other than a pty, such as a real adapter, can be replaced the same way. A simulator should refuse such a port, exit non-zero and explain why, so that the port already in use keeps working.

As I understand the simulator, it makes a pty for each S-Net, links the port name under the root's DEV directory (COM1 and so on) to it, and adds a VCP entry to the registry. At exit it removes both; an existing test already checks that the registry entry goes away. It probably creates the link without looking at what is already there. So a second simulator replaces whatever the name points to, and its cleanup later deletes a link it only half owns. The first simulator keeps running with no reachable port.

Before linking, the simulator should look at the existing entry. If the link points to a pty that another live impsim holds, it refuses and names that holder's pid, with the fix: "give this plant's S-Net 0 another port". If the link points to anything that is not a pty, it refuses too and says where the link goes, "is a link to /dev/null, not a simulator's port", because that device is not the simulator's to take. I prefer refusing over the other option, which is to silently pick another port name. Scanners find ports by the registry names, so an unnoticed rename would only move the confusion somewhere else. A stale link left by a dead simulator should probably still be replaceable, so the check has to tell a live holder from a dead one.

The test starts one simulator on COM1 and records its link target. It plants COM2 as a link to /dev/null. Then it runs a second impsim once per port with a one-module plant. For each run it expects a non-zero exit and the exact message in the log. After both runs, the COM1 link must be unchanged, the registry must have no VCP2 entry, and the first simulator must still be alive.